The test helper that builds a synthetic 1024×768 "photo" writes its pixels straight into the buffer returned by `pixels()`. Image pixel storage should no longer be changed in place through that accessor. The helper must still produce the same opaque, noisy gradient image for the tests that use it.

Today `photo1024x768()` creates a `RawImage` with `initWithWidth(1024, 768)`. It takes `image->pixels()->data()` and fills every pixel in place, stepping 4 bytes per pixel and setting alpha to 255. The aim is for the buffer behind `pixels()` to stop being something callers mutate. The buffer is probably meant to be shared by reference, for example when a thumbnail or compatible image is made from it, so a write after creation could reach other holders. A const_cast or a separate mutable accessor would keep the old habit alive. So I build a fresh `std::vector<std::uint8_t>` in a `shared_ptr`, sized from `image->pixels()->size()`, fill it, and hand it over with `setPixels`. The other test helpers and `createCompatibleThumbnailAtSize` follow the same pattern.

The loop still assumes rows are packed at exactly 1024×4 bytes, as before. Every byte is still written, so the zero-initialised vector leaves nothing stale. The tests that use this photo should see exactly the pixels they saw before.